The port drop-down in the main dialog only ever shows the entries fixed in the dialog template. Adapters plugged in after the dialog opens never appear. The list should be refreshed each time the user opens it, and the headless test window needs to be able to simulate that.

Today a list's entries come only from the template. The dialog interface can read entries and select one, but it cannot replace them. Controls can only report Clicked, SetFocus and KillFocus, so the dialog never learns that a list is about to open. I'm adding a DropDown notification, which the main dialog's message table routes from IDC_PORT to a handler that rebuilds the port list. I'm also adding a SetListEntries call to every window. Refreshing on a timer is the other option, but that would churn the list while the user is reading it. Refreshing on open touches the list only when the user looks.

In HeadlessWindow, SetListEntries keeps the shown entry selected if an entry with that text survives. Otherwise nothing is selected. A fixed DropList also clears its now-stale text and bumps the stamp. A DropDown keeps whatever was typed. HeadlessWindow also gets a DropDown(id) driver. It does nothing when the control is disabled or no handler is attached. Otherwise it moves focus to the list first, then sends the notification, the same way Click does. Tests should cover three cases: the selection surviving a refresh, a DropList losing its vanished text, and a disabled list doing nothing.